When an editor opens the find window, the search text box is not reliably the widget with keyboard focus. A user who wants to search has to click into the box or tab to it before typing. The window should open ready for typing, with the search text box holding the focus. This is part of making the forms work fully from the keyboard.

Today the test opens `frmTweak`, triggers `mnuEditSearch` and checks two things. `Text1` must be empty, and `optTweak` must be checked, since the opener's option is selected. Nothing checks where focus lands. The option buttons are probably near the front of the tab order, so focus likely goes to one of them or to whatever Qt picks first. The search window should make `Text1` its focus widget when it is opened for an editor. I'd rather set that in the window itself than depend on creation order, because the order of the widgets also decides how the options relate to each other.

For the test, I extend the first-open check so that `run.search->focusWidget()` equals `Text1`. I use the window's own `focusWidget()` and not the application-wide one, because in a test run the window may not become active, while its focus widget is still set. I also update the comment above the test to say the window opens ready for the search text. Reopening the same window from a second editor, such as `score`, moves its parent and option. Whether focus should return to `Text1` there still needs a look, but this test only needs to pin down the first open.